The accuracy tests that compare our sidereal time, nutation and mean obliquity against the ERFA reference values print summary lines to stdout on every run, giving max and RMS errors. The same pattern runs through the other reference-comparison tests. That output clutters the test log, has no effect on pass or fail, and hides the lines that matter when something breaks. I want these tests to stay silent and to report only through their per-sample assertions, while checking exactly the same tolerances against the same reference data.

In the sidereal-time test, each row of time_reference.csv goes through two steps. I compute the difference d between our apparent sidereal time at zero longitude and gast_deg, in arcseconds. I also compute the residual after subtracting 15 times the rate-difference model. Each value goes into a testsupport::ErrorStats accumulator and is also asserted per row against kTolSiderealArcsec and kTolSiderealResidualArcsec. After the loop a printf reports max and RMS for both. The nutation test does the same with three accumulators for dpsi, deps and the mean obliquity, each checked against kTolNutationArcsec or kTolObliquityArcsec, and ends with two printf calls. In both tests the accumulators only feed those printouts. Every real check already happens per row with EXPECT_LT, which reports the failing jd.

The cleanup is simple. I drop the ErrorStats objects, their Add calls and the printf lines, and keep every EXPECT_LT and its streamed context unchanged. I also keep the rate-difference model computation, because the residual assertion still needs it. I am not turning the statistics into assertions on max or RMS. The per-row bounds already imply a max check, and an RMS bound would be a new requirement rather than a cleanup. The ASSERT_GE row-count guard on the reference file stays.

Other test files follow the same pattern. In some of them the accumulator is the only check. The moon-phase test currently asserts err[q].max per phase, and the planner test checks e.max after its loop. Those checks have to become per-sample EXPECT_LE or EXPECT_NEAR calls, so that removing the statistics keeps the coverage. Where an ErrorStats still drives a real assertion, as with the cleared-distance checks in the lunar test, it stays, and only the accumulators that fed printouts go. Once a file no longer prints anything, its cstdio include can go. In this file I still need to check whether any other printf remains before I drop that include. Whether the ErrorStats helper is still used anywhere also needs a look before anyone touches it.

No new test is needed, since nothing about behaviour changes. What matters is that every tolerance constant is still asserted for every reference row, with the row identified in the failure message, and that a normal run produces no extra output.